Reading the words of a Gerber block costs too much: every block of a file, even the commonest kind (a bare move, draw or flash made of "X", "Y" and "D" words followed by the '*'), goes through the full general tokenizer. Since such blocks make up nearly the whole of a file, load time suffers. The tokens should be read faster for these common blocks. The results must stay exactly the same for every block, including odd or malformed ones, and a test should show that the tokens still agree with what a plain search of the text would find.

Today the CGerberTokens constructor hands every block to Read<true>, the general pass. It copes with G codes, lower case letters, repeated or reordered words, points, '$' and a missing '*'. That generality is paid for on every block. Yet most blocks are just "X", "Y" and "D" in that order, each with an optional sign and digits, and then the '*'.

I plan to put a narrow straight-line reader in front of it. It tries X, then Y, then D, and for each one it skips a single sign and then a run of digits. It accepts the block only if the next byte is '*' and lies inside the block. If it accepts, it writes x, y, d and end. If it does not, it writes nothing and the constructor falls back to Read<true>, so any unusual block gives exactly what it gave before. I prefer this to tuning Read itself. The general pass has many branches, and a separate accept-or-decline path keeps them out of the common case without touching their behaviour. The string's NUL terminator lets me read one byte past the last digit without checking the length first. A NUL inside the block is not '*', so it simply sends the block to the general pass. I also need to declare the new private member in the header.

There are edge cases I must match. "*" alone should leave every word at npos. A bare "X*" gives a word whose end is right after the letter. "X--1*" declines at the second sign. A second block after the first '*' must be ignored. firstG is never set on the plain path, so its default has to equal what a search bounded by the '*' finds, which is none. I should check that the defaults of the untouched fields really are npos.

The test has to compare against an independent oracle, not against the old code. For random blocks, end should be the first '*', or failing that the first '$'. firstG should be the first 'G' before that limit. For X, Y, D, I and J, each word should start at the letter's first place before the limit and end at the next alphabetic byte or at the limit. Half the rounds should be well formed bare blocks, sometimes spoilt by one inserted piece such as a sign, a point, a NUL, '$', a G code, a lower case 'x' or a space, and sometimes followed by a second block. The other half should be arbitrary strings of pieces. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the failing block.